In the user management window, two visible users who share a full name cannot be told apart. When the user presses "Редактировать" on either list entry, the editor always opens the older of the two. "Удалить" hides every visible user with that name, not only the one selected. Names may legitimately repeat, because editing can give one person the name of another. Each list entry should therefore stand for exactly one user. Editing and deleting from an entry should act on that user alone and leave namesakes untouched. This matters because, as things are, the second user cannot be edited, and any delete removes people by accident.

Today the manager keeps m_users as a plain list of names from UserData::userNames, and showUsers adds those strings straight into UserList through the filter. The only handle on a selection is selectedUser(), which returns the item text. EditUserBtnClick passes that name to TUserEditForm::openEdit, which looks the user up with userByName and so lands on one match, the older one. DelUserBtnClick calls UserData::hideUser(name). Its own comment says every visible user of that name is hidden, and it then drops every list entry with that text. The root cause is that the name is used as an identity when it is not unique.

I want each list item to carry its user's ID. I'll have the manager load pairs of ID and name (UserData::users returning Listed entries) and build each QListWidgetItem by hand, putting the ID in Qt::UserRole. The filter then checks only the name, through a per-name matches call. A new selectedUserId() reads the role back and returns 0 when nothing is selected. I could instead add disambiguating text such as the login to the label, but that changes what the user sees, and the lookup would still go by text. Storing the ID keeps the display as it is and makes the link exact.

Several other places have to follow. openEdit takes the ID and loads the user with userById. It still receives the name alongside, probably for the window caption. hideUser takes an ID. On delete, m_users drops only the entry with that ID, and the loop removes the list item whose role data equals the ID rather than every item with matching text. The status bar count then reflects the one removal. The filter must expose a single-name match, and I need to check whether anything else still calls userNames or userByName.

A test should create two visible users with the same name and find two entries in the list. Opening each one in the editor should show two different logins. Deleting the entry for the second should set VISIBLE to 0 on that row only, leave the first visible, and leave exactly one entry with that name in the list.